Byte-order-mark detection and encoding-name lookup are small per-document helpers, but today each is an out-of-line call in the decoder's source file. Every document pays for those calls before parsing starts, and most documents start with '<' with no mark at all. For a throughput-focused parser handling many small files, this fixed per-document overhead should shrink without changing which marks are recognised or which names are reported.

Today detect_byte_order_mark is defined out of line. It builds a lambda that compares input.substr(0, bom.size()) against three mark strings in turn. So a document starting with '<' still goes through a call and up to three substring comparisons. encoding_name is also out of line, though it is just a switch over a closed enum returning string literals. I am moving both into the header: detect_byte_order_mark as inline, encoding_name as constexpr. I am also rewriting detection to read the first two bytes once as unsigned char and compare them directly. That way a '<' fails every test on its first byte. A third byte is read only after 0xEF 0xBB has matched and the size check shows it is there.

There is one edge case to keep. Inputs shorter than two bytes return the empty mark, which matches the old behaviour, because no mark is shorter than two bytes. The return values stay exactly as they were: UTF-8 with length 3, big-endian UTF-16 with length 2, little-endian UTF-16 with length 2. The old definitions must come out of the source file, or they would become duplicates. Callers probably need no edits. A test should cover each mark, a truncated UTF-8 mark (EF BB with nothing after it), one-byte and empty inputs, and plain '<' input.